When an aborted run is undone, the undo should use the same Windows generation that the run itself used. Today it asks for the generation again and ignores whether that works. If the answer fails or differs, the undo can treat an NT-family system as Windows 9x or the other way round.

UndoAbortedRun declares a local OsClass, calls DecideOsClass on it, and drops the result. It then passes osClass != OS_CLASS_WIN9X to StartUndo. If DecideOsClass returns false, osClass may never have been set, so the NT-family flag rests on an uninitialized value. Even when it succeeds, this is a second decision rather than the one the run acted on. The comment there already says the generation was decided before the run began.

I will read it from g_session.osClass through setup/session.h, so the undo and the run share one value. Calling DecideOsClass again and checking its return is the obvious alternative, but it can still disagree with the run and gives no sensible fallback. I still need to confirm that g_session.osClass is set before any entry is recorded on every path that can abort. A test should fail a second DecideOsClass query and check that StartUndo still gets the flag from the run's own decision.